When the search window is opened from the icon and closed again before its banner animation takes its first step, the banner's first frame, the bitmap from the dialog template, is never freed. Opening and closing the window repeatedly leaks a GDI object each time. That frame should be released however soon the window closes.

An existing test already covers the normal path. The banner shows the first frame twice, then cycles, and each frame it swaps out is released, so the last handle reads back as no GDI object. The gap is the window that dies before the first step. The frame that came with the dialog template is probably released only when a step replaces it. So if the window closes before any step, nobody deletes that bitmap. My fix is for teardown itself to release whatever image the banner holds at that moment. Hooking the very first step instead would not work, because that step never runs here. I have to guard against a double delete when a step has already swapped and freed that frame, and against the banner holding no image at all.

The test runs the search window with a callback that records BannerImage(dialog) at once, before any step, and lets the window close. It then checks that the handle was non-null and that GetObjectType on it now returns 0. For repeated open/close checks it would also help to count USER objects next to GDI ones. On Wine, GetGuiResources is a stub, so that count falls back to the process's windows.